The loopback server's reader can touch a connection after it has been freed. When one event in a batch from epoll closes a connection, a later event in the same batch may still carry a pointer to that connection. The reader then dereferences freed memory, which can crash the process or corrupt other connections. Closing a connection in the middle of a turn should be harmless. Events still queued for a connection closed earlier in the same turn should be ignored, and nothing should leak when the reader loop exits.

Today `close(Connection*, bool)` closes the descriptor and then deletes the Connection straight away. Closing the fd removes it from the epoll set, but that does not help with events the reader already collected. `readerLoop` walks a batch of gathered events, and each connection event carries the Connection pointer as its tag. If handling one event closes a connection, for example through an error in `readFrom` or a failed send, a later entry in the same batch can still point to it. The loop then reads `c->phase` from freed memory. So the bug is in the ordering: freeing has to wait until the batch is done, and closing the descriptor can stay where it is.

My plan is to defer the delete. `close` keeps doing all its real work (releasing pieces, closing the fd, decrementing `active_`, the trim check), but where it used to delete the connection it marks it with a new `Closed` phase and puts it on a list in State. The event loop skips any tag whose phase is `Closed`. After the batch and after `sweep`, it deletes everything on the list and clears it. I could instead scan the rest of the batch and null out matching tags. That costs a linear pass per close and couples `close` to the loop's local buffer. Marking the connection and deferring the delete is simpler, and it also covers closes made by `sweep`.

Shutdown needs care too. The tail of `readerLoop` closes everything left in `reading` and `sending`, and those connections now land on the deferred list, so the loop must flush that list once more before it returns or they leak. I should check that no other code reads a Connection after `close`, and that `sweep` never touches one already marked Closed. A test should put two events for one connection in a single batch, with the first event closing it, and run under a memory checker. It should also confirm that no connections are left behind after shutdown.